When a drive holds values the boxes' keys cannot type, or that their checks would refuse (a negative Cp, for example), the parameter window shows them. Leaving such a box untouched then raises a message or sends something. Leaving a box as the program filled it should count as no entry. The hostile typing test should accept that and no longer flag it.

Today, whenever a step leaves a box that has a rule, the typist judges the box's current text with Judge. It has no idea whether the user typed that text or the program filled it. A box filled from the mirror with a value like -5 is judged as an entry and expected to be refused. The window's Exit also parses and judges that text. I'll make Exit return early when the text equals what MirrorText gives, and factor MirrorText out of FillBox.

On the typist side, each Box gets an optional programText. At collection time it is seeded from the edit's text. A textChanged connection keeps it current while the program writes to the box, and clears it when the change comes from the user's typing. Step marks typing_ only around act() for Leave::None steps. The connections hang off a member QObject, so they end with the typist.

A box whose text still equals programText is then judged Accept. The DriveWithOddValues test pins this down by starting the drive with out-of-range parameters.